The source no longer matches the formatting the project now expects: some statements are wrapped to a narrower width, and others are split where they would fit on one line. I want the code laid out the way the formatter produces it, so running it causes no churn and reviews show only real changes.

In `list_folder`, the `std::sort` call passes a comparator lambda written as a three-line block. Its comparison, `std::tie(b["dir"], a["name"]) < std::tie(a["dir"], b["name"])`, puts directories before files and then orders by name. The block layout fits a narrower width than the one the formatter now uses. Under the current settings, the lambda body fits on one line after the arguments to `std::sort`, with the continuation lined up under the opening parenthesis. The other files show the same kind of reflow: wider joins, single-line case labels and realigned trailing comments. So this is probably a project-wide reformat rather than a fix for this function alone.

I accept the formatter's output instead of keeping a hand-wrapped layout. Hand layout would drift again the next time someone formats the file. Only whitespace moves. The comparison expression, the sort order, the failure message and the returned JSON all stay exactly as they are. No new test is needed, because the existing listing tests should pass unchanged. The real check is that a formatter dry run reports no differences.